Formulas fail as a whole today. When something goes wrong, whether a misplaced token, an unknown name, a library routine refusing its input or a ragged matrix literal, the machine records one error code and message, and nothing can recover from it. I want a failure that happens while a formula is being computed to act as an ordinary value. Operators and calls should pass it on, and "sonst" should be able to replace it. Only a formula that cannot be read at all should still stop outright, and it should report the first reason it could not be read.

Right now the parser reports every problem through the machine's error pair. It calls `SetError(1, ...)` and checks `EvalErrorCode()` at the start of `OperandStep`, `OperatorStep` and `FailAtToken`. When `OperandStep` returns false, `EvaluateLevel` also calls `TakeLibraryErrorCode()`, which copies a pending library error code into the machine. That means one code has to carry three kinds of trouble: reading errors, library failures and shape errors in matrix literals. Once it is set, the rest of the formula is skipped, so nothing downstream ever gets to see the failure and replace it.

The fix is to split "cannot be read" from "computed to a failure". Reading problems have nothing sensible to evaluate, so they stay fatal. These are too deep a nesting (beyond `MaxFormulaLevels`), an unknown constant or name, a missing right operand and an unexpected token. They go through `FailReading`, and the parser tests `ReadingFailed()` instead of the code. `FailReading` keeps only the first message, so the early return in `FailAtToken` is no longer strictly needed. I leave it in because it reads clearly. Library routines such as `FrequencyTable` now return a `tResult` rather than setting library state, so the machine no longer needs `TakeLibraryErrorCode`, and `EvaluateLevel` simply breaks out when `OperandStep` fails.

The catalogue lookups (`LookupConstant`, `LookupFunction`, `LookupOperator`) still take an integer error argument. I could change their signatures, but that would touch the catalogue for no behavioural gain. Passing `ReadingFailed() ? 1 : 0` keeps them as they are. Whether that argument still does anything useful needs a look later.

The matrix literal `{...}` is the one place in the parser that changes behaviour, not just names. Today, any error raised inside the brackets, or a non-empty `MatrixLiteralFailure(rows)`, aborts the formula. Instead, I scan the evaluated rows for a failure operand with `FirstFailure`, skipping element 0. The subspan uses offset 0 when `rows` is empty, because `subspan(1)` on an empty span would be out of range. If an element has failed, that failure becomes the literal's value and is pushed with `level.Sign`. If the shape is ragged, the shape message becomes a failure operand through `FailureOperand(Failure(shape))` and is pushed the same way. Only a clean literal goes through `BuildMatrixLiteral`. A reading failure inside the brackets still stops things, because the enclosing loop checks `ReadingFailed()` on its next step and `Evaluate` returns the stored reading failure before looking at any values.

The sign needs some care. A literal written as `-{...}` that has failed must not be negated. `PushValue` in the machine now skips `SignedCopy` for failure operands, so the parser can pass `level.Sign` unchanged. The other changes go along with this. `Evaluate` returns a `tEvaluation`: either the values, the reading failure or the first failure still standing among the top-level values. `EvaluateOne` and `ResetErrors` go away. `tCallOutcome` splits into a `Failure` and a `Refusal`. Every caller of the old error pair has to move over, which I still need to sweep for.

Tests should pin down several things. An unknown name, an unknown constant and too deep a nesting each end the formula with exactly their message. When two reading problems occur, only the first message survives. A literal with a failing element gives that failure, and "sonst" can replace it. A ragged literal gives the shape failure as a value rather than aborting. A negated failing literal keeps its failure unchanged. The warning about an unclosed bracket still appears when reading has not failed and is suppressed when it has.